When the user picks a device in the Device Finder and presses "Kullan", only its address and baud rate are carried back. The model the finder identified (for example RX-D4) is dropped. If that model differs from the one selected in the main window's toolbar, the next read is refused. The user then has to set the model by hand. "Kullan" should also put the identified model into the main window, so a read right afterwards works on that device as its real model.

Right now btnUseClick looks up the TScanHit for the selected row and emits Chosen(hit.address, hit.baud). The hit already carries an identity with a verdict and a model name, but that is thrown away. The receiver can only fill in the address and speed, which leaves the toolbar's model selector on whatever it was before. I'll add a third argument to Chosen: the model string. I'll pass it only when hit.identity.verdict is TIdentityVerdict::Identified, and otherwise send an empty QString. That way a guess or an unknown result never overwrites the user's choice. The empty string gives the receiver a plain "leave the model alone" case, so I don't need a separate signal or a flag. I'll also update the tooltip in both the constructor and SetPickMany to say the model is written too. The pick-many tooltip stays as it is.

Every place that declares or connects Chosen has to change as well. That means the header, the settings dialog that relays it, and the main window slot that sets mnAddress and now mnDevice. I still need to check how the main window handles a model name it doesn't list. The test should run a scan over a simulated bus and pick the RX-D4 row. It should then check that the toolbar shows RX-D4 with address 9, and that the read after that succeeds and the grid reports the model as RX-D4.